The rename benchmarks repeat themselves. The three "in turns" benchmarks each write out the same setup and the same back-and-forth loop: the plain one, the one that pairs the names each time, and the one against the in-folder bare loop. Their bodies differ only in whether the plan is rebuilt on each pass and which bare loop they run against. Adding a new variant means copying the whole body again, and the copies can drift apart without anyone noticing. The three benchmarks should share one body while each keeps exactly what it measures today.

Today `BM_RenameInTurnsWithBareLoop`, `BM_PairAndRenameInTurnsWithBareLoop` and `BM_RenameInTurnsWithBareLoopInFolder` each set up their own planned and bare `RenameFolder` and the native folder path. Each then calls `InTurns` with two lambdas. The first applies a plan to the planned folder and flips `planned.current`. The second runs a baseline on the bare folder. The plain and in-folder variants apply plans computed ahead of time from `PlanOf(planned, 0)` and `PlanOf(planned, 1)`. The pairing variant calls `PlanOf(planned, planned.current)` inside the timed part and never builds the two plans. The baseline is `BareLoop` in two of them and `BareLoopInFolder` in the third.

I'll pull this into one function, `BackAndForthInTurns`. It takes the state, a `pairEachTime` flag and the baseline. The baseline is a template parameter, so passing `BareLoop` or `BareLoopInFolder` works as a plain function argument without `std::function` overhead in the timed loop. A runtime bool is enough for the pairing choice. Its cost is one branch per pass, which is noise next to 10,000 renames. Templating on it as well would be overkill.

One catch: the shared body always builds the two plans before the timed loop, even when `pairEachTime` is true. For the pairing variant that is extra setup outside the timing, so it shouldn't skew the numbers. It does cost some startup time. With pairing on, the timed part still calls `PlanOf` on the current side each pass, as it does today. The benchmark names and the other two comments stay, the first benchmark's comment moves, extended, to the shared function, and each benchmark becomes a one-line call. No test is needed beyond checking that the three benchmarks still register and run, and that their `ok` results still hold, since `InTurns` uses them.